When several stations work against the same shared database, two operators can open and edit the same subscriber at once, and neither learns that someone else has it open. We want a subscriber that one station's session holds to be refused to the other stations. The refusal should say who holds it, at which station, and since what time. The hold must end when that session ends, even if the station crashes or loses its connection without saying goodbye. Otherwise a dead station would leave subscribers stuck forever.

Today nothing stops two stations from opening the same subscriber. The tests already run both against a local database and, when testOnServer() is true, against a shared server. Only in the server case can another station's connection be simulated, with db::openAnother. So I need a small lock module with three calls. acquire takes a subscriber id, an operator and a station name and returns whether it succeeded. heldByOther returns an optional Holder whose text() reads "En uso por ANA en TALLER desde HH:MM". release gives up a lock only if it is ours.

The hard part is a station that dies without releasing. A plain row in a bloqueos table would outlive the session and need a timeout or manual cleanup. Tying the real lock to the server session fixes that. I can use a session-level advisory lock keyed on the subscriber id and keep the row only as a record of who and when. Then heldByOther can consult the lock's liveness and treat a row whose session is gone as free. The test expects exactly that: after pg_terminate_backend on the other connection, the stale row may stay, but the lock must clear. Acquiring then rewrites the row for LUIS, and releasing leaves one row in bloqueos. I should check that releasing deletes the row when acquire upserts it, and that this matches the final count of 1, the row for subscriber 2. On the local, single-station database, acquire should simply succeed and heldByOther should report nothing.

The test should pin down several things. A station never sees its own lock as held by another. A second station is refused the same subscriber but can still take a different one. Releasing a lock we do not hold changes nothing. After the holder's session is terminated, the lock frees within a wait. The holder text must match the exact format. Last, the test has to reset the extra connection before closing it, so Qt does not warn about a connection still in use.